Saving can overwrite an existing file without asking. Save As on a design asks before replacing a file. Plain Save does not ask when it has to show its dialog, which happens for a new design with no name made. Saving a technical or production remark to a file that already exists does not ask either. A user can lose a file just by picking its name. Every save that writes a chosen file should ask the same catalogue question, " 同名文件已经存在。覆盖该文件吗？ " under "数据保存提示". No should keep the file and show the dialog again, and Yes should write over it.

Today mnuFileSaveAs_Click runs its own loop with a guard of 1000. On each pass it fills in the dialog's title, filter, InitDir and a freshly made file name, and calls ShowSave. It then adds the design extension and sets mFileDir and mFileName. If the file exists and askSaveNotice with OverwriteQuestion gets No, it goes round again. mnuFileSave_Click asks only in one case: a generated name whose file already exists. Its dialog path calls ShowSave, sets the same two fields and writes at once, so a file picked there is replaced silently. The remark saves probably act the same way, because the dialog seam's saveFile comment says an existing file is not questioned.

Copying the Save As loop into Save and into both remark commands would spread the same question into four places. Instead I'll write one helper, chooseFileToWrite, in shell/SaveDialog.h. It takes the dialog, the message box, an optional step that prepares each showing, and a callback that turns the chosen name into the path to write. It shows the dialog, asks before replacing an existing file, shows the dialog again on No, and returns nothing on cancel. Save As passes a prepare step, so each showing gets a new proposal from GetCurFileName. Save passes nullptr, so a second showing keeps the FileName it already set. The design-specific part moves into a private member, choose, which adds the extension and sets mFileDir and mFileName. Save As already set these fields before asking, and keepingLastGoodFile puts them back if nothing is written, so a declined or cancelled choice still leaves Save aimed at the last good file. The inline question in Save's generated-name branch becomes a small askToReplace, so its wording matches the helper's. The seam's saveFile comment should now point to the helper. The remark save commands, in another file, need to call the helper too.

Existing tests that save a remark over an existing file now have to script a Yes answer. A new test should loop over mnuDscSave, mnuMakeDscSave, mnuFileSaveAs and mnuFileSave on a fresh design. For each, it answers the dialog with an existing file and says No. It checks there is exactly one box with the expected text, title and YesNo buttons. It checks there are two dialog calls, the second one cancelled, and that the old bytes are untouched. Then it answers Yes and checks the file was rewritten, with nothing left unscripted.